When a damaged video is asked for a frame number at or past its end, kvelta-detect and kvelta-iris blame the damage and say the frame "cannot be read". That is misleading, because such a frame was never part of the video. Both tools should say the frame is past the end, still mention what the damage lost, and exit with 1.

Today kvelta-iris's readInput steps the source forward to the wanted index. When next fails with an error, it always reports "frame N cannot be read: <error>". kvelta-detect does the same when error is non-empty. Only a clean end of stream gets the "has no frame" or "was asked for, but … has K frames" wording. On a damaged file, reading stops at the damage, so even a request past the listed frame count gets blamed on the damage. I'll compare the index with source->frameCount(), only when the count is positive, since a zero count means it is unknown. If the index is at or past that count, I'll use the past-the-end wording and append "; <error>" so the loss is still reported. In detect the frame total then comes from the listed count, not reached + 1, because reached stopped early at the damage.

The test asks each tool for frame kFrames of damaged.mkv, one past the last valid index. For detect it expects "frame kFrames was asked for, but 'damaged.mkv' has kFrames frames; <lost>: the video is damaged". For iris it expects "'damaged.mkv' has no frame kFrames; <lost>: the video is damaged". Both runs must exit 1. The existing checks for frames inside the video that the damage took stay as they are.